Right now only the wort register can be printed from the admin print command. The other books in the demo folder are listed but have nothing behind them, so printing them does nothing useful. Those books are the conditioned-beer register with and without deposits, the raw-materials register per day and per period, and the wort and raw-materials summaries. Each of them should print through its own dialog, with its own caption, titles, sections, closing lines and settings file, the way the wort book already does. Until then the admin cannot produce the registers the brewery is required to keep.

MakeBooks builds the list of PrintBook entries. The wort book is the only one with a dialog factory in its slot. Condizionato, condizionato-cauzioni, materie-prime, riepilogo-mosto and riepilogo-materie-prime each pass an empty {} there, along with hard-coded form names such as "TFSTAREG_CONDIZIONATO", "TFSTAREGCARSCAMP" and "TFSTAREGTOTALIMOSTO". That empty factory is why those books cannot drive a dialog. The fix is to give each entry a lambda taking the BookPrintServices and the per-day flag and returning Driven(...) around the matching dialog: MakeConditionedPrintDialog, MakeRawMaterialsPrintDialog or MakeRegisterSummaryDialog. Each lambda passes folders, metrics, printers and viewer from the services.

The two conditioned books differ only in the deposits flag. The two summaries differ only in SummaryKind and their source types. Rather than write near-identical entries twice, I'll loop over {false, true} and over {Wort, RawMaterials}. The lambda captures the loop value, so each book gets the right variant. The conditioned lambdas ignore the bool argument, since those books only take a period. Materie-prime is different: it has separate day and period forms, and it forwards perDay to its dialog. The form names should come from constants declared beside each dialog, so the names match the ones the shell registers windows under. That means including the conditioned, raw-materials and summary print headers here. One thing to get right: the summary's source types must be spelled as an explicit std::vector<std::string> in both branches of the conditional. Two different brace lists can't unify in a ternary.

Other files have to change too. RegisterPrintForm has to add the dialog's buttons, set the prompt, and wire a material chooser that reads MATPRIME.TAB. The raw-materials dialog needs that chooser to pick a material. The summaries are a different dialog type, so they get their own RegisterSummaryForm. RegisterPrintWindows should also register windows for all these form names. I still need to confirm that the shell side maps each form name to the right window type.

The test should run every book against the demo folder and check several things: the window caption, the key texts, and the texts that must be absent. For example, the plain conditioned book must not contain the deposit-transfer heading, and the per-period raw-materials print for all materials must not say "Sezionale". The test should also check that a protocol entered for condizionato carries over to condizionato-cauzioni. That means each book keeps its own settings file and the two conditioned books share one. The test should cover both the per-day and per-material variants of materie-prime, and the choice index for the raw-materials summary.